When a batch links new nodes, every candidate pair whose vectors have the same length gets an exact cosine similarity, even when the pair is only a candidate because it shares items. For most such pairs the similarity screen already shows the value lies below a positive threshold, so the exact cosine changes nothing in the weight and is wasted work on large batches. I want an opt-in mode, off by default, in which those pairs skip the exact computation. They should be marked so the similarity can be computed later on demand. Everything else about the updates must stay identical.

Today `BatchLinker::row` gathers candidates for row i from the touched nodes (shared items), the screen hits in `screen_hits_[i]`, the existing edges from `ex_to_`, and, when the row has a vector group, more. It then runs the exact cosine for every candidate with `group_of_[j] == g`. A pair that is a candidate only through shared items, that the screen did not keep, and that has no existing edge, still pays for a full cosine. Yet its similarity is below the threshold. So the weight it gets is the counts-only weight, and the stored similarity matters only to someone who reads it later.

My plan is a `deferred(j)` predicate. It holds when deferral is enabled, the threshold is not dense, the row has a group, row i is not in `unsafe_flag_`, j is in the same group and not unsafe, j is not a screen hit for this row, and j is not an existing neighbour. Existing pairs stay exact because the edge store keeps a running maximum of similarity, and a skipped value would break that. Screen hits stay exact because the screen did not rule them out. Unsafe vectors stay exact because the screen cannot vouch for them. `dense_` means 0.0 already passes the threshold, so nothing is "below" it and deferral has to be off. To test screen membership cheaply I add a per-thread `screen_mark` array to `Scratch`. It is stamped with the row's `mark` before `screen_hits_[i]` is swapped away, and it is sized in `next()` alongside `stamp` and `ex_mark`. Keeping it per-scratch keeps the threaded path correct.

A deferred pair is left out of `exact_ptr`, and the second loop must skip the same pairs so the `exact_out` index stays aligned. The predicate is evaluated the same way in both loops for that reason. A deferred update carries similarity 0.0 and `deferred = true`. Its weight comes from `edge_weight` with 0.0, which is intended to equal the counts-only weight under a positive threshold.

Outside this file, `PairUpdate` gets the flag and the linker gets a setter, off by default. The edge store needs a deferred bit, which costs one count bit, plus a `VectorSnapshot` to compute the similarity when it is read. The test should run the plain pair-loop comparison three ways: deferral off, deferral on with one thread, and deferral on with several threads. It should require identical pairs, counts, weights and existing flags. For deferred pairs, the snapshot's cosine must reproduce the exact similarity bit for bit.